The modem simulator can only hand an incoming SMS to the terminal by storing it and announcing the slot. Real modules configured to route new messages straight to the terminal instead send an unsolicited +CMT carrying the whole message. A client that relies on that routing cannot be tested against the simulator. We want routed deliveries to reach the terminal as +CMT, in both text and PDU mode. Its header and body should match what AT+CMGR would show for the same message, minus the status field. The CSDH long-header option should still apply.

Today ReadView builds the AT+CMGR answer inline. In PDU mode it emits the read flag (1 or 0), an empty alpha field, the TPDU octet count, and then the hex on its own line. In text mode it emits the status and the origin (sender, empty alpha, timestamp). When showHeader is set it appends tooa, first octet, pid 0, dcs 8 or 0 depending on ucs2, the quoted SCA, its type and the length, then a line break and the body. A +CMT line has the same layout, except that there is no leading status because the message was never stored. Building the +CMT text next to the +CMGR text in a copied function would let the two drift apart.

So I'll factor out the part after the "+CMGR: " prefix into one helper, HeaderAndBody. It takes a flag for whether the status goes first. With the flag off, PDU mode starts with the empty alpha field, giving ",<length>". Text mode starts directly at the quoted sender. The long header becomes its own LongHeader function. ReadView becomes a thin wrapper, and a new RoutedReport prefixes "\r\n+CMT: ". The old code went through InfoLine. I now write the leading CRLF by hand and put the line break inside the helper, because the body follows on the next line. I still need to check that InfoLine really was just CRLF, text, CRLF, so that the +CMGR output stays byte-identical.

Elsewhere, the deliver path needs to decide whether the modem routes rather than stores. If it routes, the message goes to the terminal and an explicit slot is refused. Routed multipart deliveries skip the room check. Storage bounds now come from the storage itself instead of a fixed slot count. AT+CSMS also arrives, because with service 1 each +CMT waits for AT+CNMA. The arrival code will call RoutedReport.

Tests should pin the exact +CMT bytes in PDU mode (",<octets>" then the hex) and in text mode, both with and without CSDH, including a UCS2 message. Existing AT+CMGR tests should keep passing unchanged, which confirms that the refactor preserved that output.